SecretString is a general value type: the clipboard code, the vault, the vault-config reader, the argument reader and the UTF-8 helpers all use it. Yet callers still reach it as platform::SecretString, as if it belonged to the X11 and clipboard layer. That misleads readers and ties unrelated code to the platform namespace just to hold a secret. The wanted outcome is that every user, tests included, names it from base, next to the other low-level helpers such as the UTF-8 utilities. This follows the type's relocation, so the tree builds cleanly with one consistent spelling.

Today the secret-copy tests build every secret as platform::SecretString. They cover copy_with_auto_clear with a 3000 ms delay, clear_clipboard_later with zero delay, two secrets copied back to back, the drip-feeding owner, and the unreachable display "unix:987654". The same spelling appears in the clipboard implementation, the stress test, the vault config reader and ArgReader::secret_text, and the type also appears in the utf8_to_latin1 declaration and definition. Inside namespace quarn::platform, those last two even name it bare as SecretString.

The type itself has no platform dependence. It holds text and hands out a view(). Code in vault and the argument reader names it only through the platform namespace, which is an odd direction for the dependency. It belongs in base beside base::is_valid_utf8 and base::decode_utf8. So I refer to it as base::SecretString throughout. I could leave a using-alias inside platform so the old spelling still compiles, but that keeps the misleading name alive. I would rather make every use say the same thing. The clipboard functions' signatures change their parameter type. Within platform, utf8_to_latin1 now qualifies it explicitly, since the bare name would no longer resolve there.

This is a rename only, so no behaviour should move. The tests keep their strings, delays and the exact error text "Failed to copy to clipboard: The native clipboard is not accessible due to being held by another party." Only the type spelling in each construction changes. I need to search the whole tree for remaining platform::SecretString spellings, and for files that relied on a platform header to pull the type in. Those probably need to include the base header directly. A using-declaration like the one in the task runtime test must become using base::SecretString.

The same sweep tracks other moves in the test files. TaskRuntime, CommandRow, CommandCall, CommandAnswer, AnswerJson and dispatch_row are now reached under app, where they were under lib. dispatch_command is now under commands, and that test adds an include of commands/command_table.h. The stress test's comment names quarn::app::AppState. These are the same kind of mechanical edit, and I would check each against where the declarations now live.

For testing, no new case is needed. The existing clipboard, stress and unlock-order tests already use the type in every role: temporary argument, const local passed by value, and vault arguments. If they compile and pass unchanged, that pins down that the move altered only the name. A full build is the real check that no stale spelling or missing include remains.